The command line and the window each open and read CSV files their own way, so the same failure produces different messages. A failed export from the window has already emptied the file it was replacing. I want one shared way to read an import file and one shared way to write an export file. It should refuse a folder with a clear message that names the path. A failed export should leave any earlier file exactly as it was, report zero items written, and say that the old file is untouched. Both front ends should behave the same.

Today `CliRunner::exportItems` builds its own `QSaveFile` when the target is a real path. It opens it, hands a `QFileDevice` pointer to `exporter.write`, and then calls `commit` itself. It formats "Cannot write %1: %2" in three places, two of them with a `shownPath` that it computes. The export form does something weaker. It opens a plain `QFile` with `Truncate`, so the old file is gone before a single row is written, and it checks `file.error()` only after closing. `importItems` and `TImporterForm::LoadRawFile` each check whether the path is a folder, open the file, and call `CsvReader::read`. Their wording differs: "Cannot read %1: it is a folder." against "%1 is a folder, not a file."

The cause is plain duplication. Each caller owns the file handling, so each one has its own gaps. Rather than patch the form to use `QSaveFile` too, I'm moving the file step behind `ItemExporter::writeFile(path)`, next to the existing `write(QIODevice*)`, and behind a small `CsvFile` helper with `load(path, reader, error)` and `loadStandardInput(reader, error)`. The exporter then owns the atomic write and the full message. That message includes the native path, the OS reason ("File too large." in the test), and a closing "has been left as it was." The command line can pass `result.error` through untouched for a file target. It only prefixes "Cannot write to standard output:" when writing to `-`.

Standard output stays on the old route. I still `fflush(stdout)`, open a `QFile` on `stdout`, and call `write(&standardOutput)`, since an atomic save makes no sense there. The success line still prints the native path and row count for file targets only. On the import side, `shownPath` is still needed for the Latin‑1 note, so I keep it. The error from `CsvFile` has to name the path itself, because I now just `fail(error)`. Standard input loses its separate open check, so `loadStandardInput` must report that failure instead. Whether `writeFile` should also refuse the database and its `-wal`/`-journal` files, as the form now does through `OutputGuard`, still needs a look. If it does, the command line gets that for free.

Other callers have to follow. The export form drops its hand-rolled `QFile` and calls `writeFile`. The import form uses `CsvFile::load` straight into `m_file`. On failure it clears what an earlier read left behind, so stale lines can't be imported under a new name. The `QSaveFile` and now-unused `QFile` includes go from these files.

Tests should pin down a few things. A good write produces exactly the bytes `write` would have produced. For a write that fails partway, I'll cap the file size. The old contents must survive, `rowsWritten` must be 0, the message must start and end as described, and no temporary `mugs*` file should be left in the folder. Reading a folder should give a path-naming error through both entry points.